When a container's description comes back with a status that is no container kind (1 to 8), only the step read-back throws an inconsistent reply. Every other reader of a description accepts such a status, up to 14, and then decides things by it. That decision covers which side of a snapshot pair it is, what to delete and which checks hold. Every description read should reject a status that names no kind. The container-information path, which reports unknown kinds itself, should keep working.

Separately, "a task runs on the container" currently counts tasks that have already ended. Steps that wait on a clear or scrub need to know whether one is still running or suspended right now.

Today CT_DescribedNow calls CT_GetContainer and then does its own check that k lies between CTT_VOLUME and CTT_LEGACY, throwing FSA_STS_WRONG_RESPONSE otherwise. CT_GetContainer itself only rejects a status above the highest type code (14). So every other caller takes in statuses 9 to 14, and the range check lives in one place instead of in the read. I'm moving the kind test into the shared read, so CT_GetContainer throws for any existing container whose status is not a kind. The container-information reader goes through a separate any-kind variant, because that path describes an unknown kind itself and still needs the status handed back up to 14. Once the read enforces the range, the local check in CT_DescribedNow is redundant and goes, leaving only a comment. Every caller of CT_GetContainer probably still needs a look, to confirm none relied on getting 9 to 14 back.

CT_TaskRuns only matches function and container id over descriptors, so it has no notion of state. I'm adding CT_TaskLive, which reads task infos through the new AIF_GetTaskInfoListForContainer. It skips any entry whose state is above 1 (0 running, 1 suspended) or whose container id differs. It clamps the count to AIF_MAX_TASKS, because the listing returns the full count but fills at most 28 entries.

Tests should pin down three things. A description with status 9 now throws from CT_GetContainer but is returned by the any-kind read. A status of 15 throws from both. A finished task does not count as live, while a suspended one does.